Several declarations and call sites in these sources still wrap at a narrower width than the project now uses, so they are broken across lines that would fit on one. The goal is to bring them in line with the wider line limit so the code is formatted consistently and future diffs stay clean.

The header declares applyContainerDefaults and applySubtitleOptions with their last parameter pushed onto a continuation line. At the wider column limit the project now formats to, each signature fits on one line. The matching definitions have the same wrapping, and so do other places: BuildEncoderCommandLine, a LogInfoW call, the switch in bitRateInKbit, and the codec tables. This is purely a formatting pass. Parameter types, order, names and the doc comments all stay exactly as they are, so no behaviour changes.

I reflow declarations and definitions together so they keep matching. I let the formatter decide the layout, including joining short case labels onto one line and aligning the map initialisers, rather than hand-editing, so a later format run does not churn them again. No new test is needed. The existing tests for these functions only need to build and pass unchanged.